The Qt version of the main window falls short of the other platform in a few places. The faces and selectors painted in the client area show no tooltips on hover. The top-level menus cannot be opened with Alt plus a letter. While a run is still being planned, before its first series, the user sees no progress and has no way to cancel. All three should work in the Qt window.

The client area in the header only forwards paint, mouse and key events through WindowHandlers. Nothing in it deals with tooltips, so a hover over a painted face or selector shows nothing. These are not widgets, so Qt has no per-item tooltip to set. I'll add a tooltip callback to WindowHandlers that takes the area coordinates and returns a string, with an empty string meaning nothing is there. ClientArea will override event() to catch QEvent::ToolTip and ask that callback. On an empty answer it has to hide any tooltip still showing and ignore the event, so an old tip doesn't linger. The answer has to come from the layout of the last paint, so it matches what the user actually sees. I also want tooltips to keep working while a dialog of the window has focus.

For the menus I don't want to put "&" into the titles, because that changes the text shown. So I'll add a private helper, addMenuShortcut, that registers Alt plus the first letter of a top-level menu's title and activates that menu; the header needs a QMenu forward declaration for it. Planning progress needs a public reportPlanning next to reportProgress. Both can share a showProgress helper that opens the dialog when none is open and then sets the text and the percent; the header needs <string> for its signature. Tests should pin down that an empty tip hides the tooltip, that Alt plus the first letter opens the right menu, and that Cancel during planning sets the cancel flag.